The asset history window lays out badly on a small screen. The detailed-configuration box under the item card can take as much height as it likes. That squeezes the card and the tabbed pages below it, and the splitter lets panes collapse to nothing. On the loan and repair pages, long texts such as the two technical states and the repair cause get no more room than a date. Money values like the repair fee and the item's original price show as plain numbers. The card should keep its height, the pages should take the rest and scroll, long fields should span a full row, and money should read as money.

Today the `panels` helper takes plain label/field pairs and builds each record panel from them. A label starting with "memo:" becomes a read-only memo, and anything else becomes a read-only line. It sets no column count, gives no box a full row, and passes no display format. So the repair fee comes out however the model formats it by default, and "借出时技术状态", "归还时技术状态" and "维 修  原 因" are squeezed like short fields. The list is built with 2 and the parent, and each panel's height is whatever the list gives it.

I want each box to carry a little more than a pair. It needs the label and field, whether it fills its row, and a `DatasetModel::Format` that defaults to Auto. That way most entries stay as short as they are now, and only the exceptions name the extra fields. The helper then sets the panel to two columns and calls `addLine` with the full-row flag and format. It keeps the read-only cast on the line edit, and it asks the list for natural height so each panel is as tall as its boxes need rather than stretched. I could have kept overloading the label string with more prefixes, as "memo:" does. But a struct with defaults is clearer than parsing flags out of text, and it lets the fee ask for `Format::Money` directly. Dropping the memo branch is only sound if no caller still passes "memo:". The loan and repair lists don't, but I still need to check the move page's list before relying on that. The item card's price entry also gains a trailing true. That probably marks it as money in `readOnlyCard`, whose entry type I need to confirm accepts that fourth value.

The detailed-configuration memo is the main cause of the crowding. I keep `readOnlyMemo` as it is and look up its `QPlainTextEdit` afterwards. Then I fix its height to three line spacings plus twice the document margin plus twice the frame width, so three lines show and the rest scrolls inside the box. If the lookup ever finds no editor, the box is simply left at its natural size, which is the current behaviour.

The splitter is the other half. Once all three children are added, I pin the top widget's minimum height to its size hint, so the card and the fixed memo never shrink below what they need. I also make the children non-collapsible. The pages get stretch 1 while the card and legend get 0, so extra or missing height goes to the pages. This has to happen after the card and memo are built, or the size hint would be stale. One edge case is a screen too short even for the card plus some of the pages. The window then simply can't shrink below that minimum, which I accept over hiding the card.

Other things need a look too. `RecordPanel` must support `setColumns`, a full-row flag and a format argument on `addLine`, and `RecordPanelList` must offer `setNaturalHeight`. If any of those don't exist yet, they have to come with this change.

A test should pin down a few things. The loan and repair panels lay out in two columns, with the technical-state and cause boxes spanning a full row. Every line editor in them is read-only, and the fee shows in money format. The configuration memo is three lines tall and scrolls. With the window shrunk, the card keeps at least its hint height while the pages absorb the difference, and no pane collapses.